When there is no X display and SDL falls back to its offscreen video driver, talvenor starts the show, plays it in full and exits 0, but nobody can see it. It should instead refuse to create the window, say that there is no screen to show it on and name the video driver, and exit non-zero. That way a headless start fails visibly instead of looking like it worked.

Today, with DISPLAY empty, the settings dialog is skipped and the note "no X display for the settings dialog" is printed. The show then starts with the options' settings. If SDL_VIDEODRIVER is "offscreen", the window opens there and the module is initialised; the trace shows "module init sound=1" and a 400,300 viewport. The run exits 0. The end-to-end test currently treats that as success. What makes sense is to treat a driver that shows nothing as a failed window creation. The check belongs where the window is made, so it covers every route to the show and not only the dialog path. The reason should go through the existing start-failure reporting. The lines now put detail in parentheses after the headline, so the user sees "Window could not be created! (no screen to show the window on: SDL's video driver is 'offscreen'…".

The test should expect exit code 1. It should keep the no-X-display note and look for that exact message prefix. It should also assert that the trace contains no "module init" at all, which proves the refusal happens before the module starts. Other video drivers, such as a dummy one, probably deserve the same treatment and still need a look.